The print path packs only the general-item texts through a wrapper with a version-suffixed name, PackProjectData_V18, which only forwards to the real packer. Print callers and tests should call the general-item packer directly, and the wrapper should go. Input-check flags should be tested as true/false rather than compared with 1.

Today, after StoreGeneralItems succeeds, CalculateAndPrint calls PackProjectData_V18 before it builds the print menu lists. The project-file code defines that function as a one-line forward to PackGeneralItems. The header comment says it handles "only the general-item texts (for the print menu)". That is exactly what PackGeneralItems does, so the wrapper adds nothing except an unclear name. I'll delete it from the project-file header and source. Every caller then includes model/general_items_pack.h and calls PackGeneralItems: this file, the print window's Opened, the probe print command, and the several print and sheet tests. PackProjectData itself stays, because it also writes counts and tables.

While I'm here, InputErrorFlag and the related flags are becoming bool, so `p.InputErrorFlag == 1` becomes a plain truth test. Behaviour should be unchanged. Any test that prints every item or checks every sheet should still see the same menu lists and sheets once the wrapper is gone.